The header fix-ups that happen while a schedule file loads are buried inside the loader. These include filling in old version fields, resetting an unknown save format, defaulting the day window, interest rate, interface mode and business hours, and clamping various settings. Saving a partial schedule by putting its days into the stored file needs to know exactly what loading would change in that file's header. Today nothing outside the loader can ask. A second copy of these rules would drift from the loader's. The same settling, with the same results, should be available outside the loader, and loading should behave exactly as before.

Right now `Loader::updateOldHeader` does two jobs. It settles the header in place, and it sets the loader's own state: `recordSize_`, `packed_` and `sampleShift_`. The settling covers several things. It moves the very old i16 program versions at 4 and 6 into the float version fields. It turns a NaN writer version into 0, and it zeroes the save format when `format_ < 24` or the save format lies outside `kOldestReadFormat`..`kCurrentFormat`. It also applies version-gated resets below 3.91, 4.02 and 6.0 and at or below 4.2, calls `applyDayWindowDefaults`, clamps `minSplitMinutes` to 1..720, and resets `setting616At` to 30 when it falls outside 1..120. Later, `finish` resets `kHeaderSettingA` and `kHeaderSettingB` to 30 when the file version is under 6.31 or a value falls outside 0..999. All of this is private to the loader and reads `fileVersion_` and `format_` from it.

The writer is gaining a way to write a stored file with a partial schedule's days put in. To do that safely it has to predict what loading does to a header, and probably whether that header would come through unchanged. The loader cannot be reused for this: building a `Loader` only to settle a header would drag in the whole read. Copying the rules into the writer would leave two lists that must stay identical by hand.

So I'm moving the pure header work into free functions in `datafile` that take a `ScheduleHeader&`. `settleLoadedHeader(h, format)` does everything `updateOldHeader` did to the header and returns the file version, so the loader still gets `fileVersion_` from it. `settleHeaderSettings(h, fileVersion)` takes over the loop from `finish`. `applyDayWindowDefaults(h)` becomes free as well, because both `settleLoadedHeader` and `readTemplate` use it. Old formats that keep the day window in the template still get the 7:00 and 23:00 defaults after the template overwrites the header's window.

I'm keeping these as two functions rather than one. In the loader they run at different points: one when the header is read, the other after `giveUniqueIds` and `checkCounters`. Folding them together could change what the loader sees in between. The loader-only parts stay in `updateOldHeader`, which now reads the header through `header()` instead of a local reference: the record size with its 27 default, the packed layout, and the sample shift from `lastSaveDayAt`.

Beyond this file, the format header needs the declarations along with a short note saying which function runs when. `readTemplate` and `finish` have to call the free versions. The private `applyDayWindowDefaults` member goes away. The loader lives in an anonymous namespace and the new definitions sit in `datafile` after it, so I need to confirm the calls resolve to the declared `zk::datafile` functions rather than failing lookup. The `fileVersion_ < 6.0f` branch clears `kShareWithOldPrograms` in the option word. `finish` later reads that same bit to decide whether the schedule is dirty, and that ordering must stay as it is.

Tests should pin down that loading gives the same header bytes, file version and dirty flag as before, for files on both sides of each version threshold and for a NaN writer version. They should also check that calling the two functions on a raw stored header yields the same header the loader ends with. A header that is already settled should probably come out byte-identical, since the writer is likely to depend on that.